Some statements in the binding code are split across lines even though they would read fine on one line, so the formatting is uneven between files. These should be reformatted to match the project's wider line-length style, with no change in behaviour.

In define_methods, each method descriptor comes from a lambda that calls detail::Binding<Ms>::prepare with detail::Kind::method, the fallback_doc taken from the class docstring, and the class cast to PyTypeObject*. The result goes to PyDescr_NewMethod and is then set on the class under Ms.name. Right now the declaration of def wraps its initializer onto a second line. The same kind of wrap shows up in another file, where the docstring argument of kSelfAttentionForward sits on its own line. Both look like the output of an older, narrower column limit.

I'm joining each statement onto a single line so it fits the wider limit, and leaving every token as it is. Nothing about the logic changes: the arguments and the null check on descr stay the same. Since the change is formatting only, no new test is needed. The existing binding tests just need to keep passing. I should probably still check that the formatter config agrees, so these lines don't get wrapped again.